Moving files today always copies the bytes and then deletes the source, even when source and destination are on the same file system. That is slow for large files, and the moved file loses its owner, permissions and times. Across file systems, the copy is not guaranteed to be on disk before the original is deleted, so a power cut could lose the file. Moving one file or a set of matching files should rename in place where possible. Elsewhere it should only delete the source once the copy is safely written, keeping today's replace and refusal behaviour.

Right now `TmFile::MoverArquivo` calls `CopyFile(Origem, DirBarra(PastaDestino) + FileName(Origem), true)` on the platform `FileSystem` and then `DeleteFile`. `MoverArquivos` loops over `files::MatchingFiles(Origem)` and does `CopiarArquivo(..., true)` plus `DeleteFile` for each file, stopping at the first failure. So every move is a full copy. The copy is only as durable as the system makes it, and the delete that follows does not wait for it to reach the disk.

I want the platform layer to own a single move primitive with the same outcome as a copy with replace followed by a delete. It should rename within one file system and, across file systems, copy, flush, and only then delete. I don't reuse the existing `Rename`, because it fails when the target exists, while these callers expect replacement. Their edge cases must keep matching the copy-then-delete semantics. A read-only source is copied and kept, answering false. A link's target is copied. An existing destination is replaced only under the copy's rules.

In `MoverArquivos` I collect the matches first. I return false when there are none, as the old loop did through its initial `result = false`. I also return false when the destination folder doesn't exist, checked once before the loop. Then I move each file to `DirBarra(PastaDestino) + FileName(f)` and stop at the first failure. Tests should pin down several things: a same-file-system move keeps times and permissions; replacing an existing target works; a read-only source returns false and stays in place; and an empty mask or a missing folder returns false.